Several test files each carry their own copy of the same loop. It walks a QSqlQuery's remaining rows and joins every row's columns with "|" so that a whole result can be compared at once. The copies can drift apart. The tests should share one helper that behaves the same everywhere.

In this file, rowsOf runs a FileListQuery statement. On failure it returns "error: " plus the driver's message. Otherwise it steps through the query with next(), converts each column to a string, and joins the columns with '|'. At least two other test files repeat that loop, one of them inside a rows() helper that reads the database itself. I want a single shared helper, taking the executed query by reference, that returns the rows it has left to give. Each caller keeps its own error handling: rowsOf still returns early with the error text, and the helper only handles the success path.

The column count comes from query.record().count() per row, and the shared version should keep that so results stay identical. Once the loop moves out, this file no longer uses QSqlRecord, so that include can go. The helper's header and source still need to be added to the test build for every target that links these files, which I have to check. The existing comparisons in these tests already pin down the output, so if they pass unchanged the refactor is faithful. An empty result should still yield an empty list.